When the Lumaxo setup window closes, whether by "End" or by the window manager, it stops the print service, waits, and starts it again. That aborts any print in progress just to pick up edited settings. It also ignores whether stop or start actually worked, so the operator can leave believing the new settings are live when the service never took them. Closing should apply the new settings without disturbing running prints where possible. It should fall back to a full restart only when that is needed. If the service could not be updated, the operator should be told plainly and pointed at the log.

Today `FormClose` clears the rule list and calls `run_command_` three steps in a row. It runs "systemctl stop", sleeps for `restart_pause_` (one second by default) on the GUI thread, then runs "systemctl start". `CommandRunner` returns only a bool from `CommandExec`. That bool is true even when the command ran and exited non-zero, so a failed systemctl still counts as success, and `FormClose` never checks it anyway. The stop also kills whatever the service is printing.

I want to try "systemctl reload" first, since that keeps prints in progress. A reload probably cannot move the service to a new listening port, so the constructor will note the Port of "lumaxo.ini" once the folders exist. On close I read the file again, and if the Port differs I go straight to "systemctl restart". Restart is also the fallback when the reload does not exit with 0. If restart fails too, I write an ERROR to the log and show a message that names the service, the logs folder, and the restart command to run by hand. Using "restart" rather than stop/sleep/start drops the pause and the `<thread>` and `<chrono>` includes from this class. `SetCommandRunner` then takes only the runner.

All of this needs the real exit code, so `CommandRunner` becomes `int(argv)`. I will add a `CommandExitCode` beside `CommandExec`. It returns the exit status, 128 plus the signal number for a command killed by a signal, and -1 when the command could not start, had an empty argv, or hit the time limit. `CommandExec` becomes a thin wrapper that returns whether the code is non-negative, so its callers keep the old meaning. The non-zero warning log stays.

Several other places need updating. The test fixture's runner has to return 0 instead of true and drop the pause argument. The main form test that checked stop-then-start one second apart has to be rewritten. The new tests should show that an unchanged port runs reload only, that a changed port skips reload and restarts, that a failed reload falls back to restart, and that a failed restart produces the log line and the message. `closed_` must still keep a second close from running anything. CommandExitCode needs tests covering true, "exit 3", a process killed by SIGTERM, and a missing program.